The MPro engine wraps almost every public call in its own private exception-guard helper. That helper hard-codes the class name and a bare -102 as the error code. Nearby, the literals "TMProCryptoEngine" and "TMPro2xCryptoEngine" are typed out by hand. The OpenSSL engine has its own, separate wrapper. I want one shared way to run a guarded operation, where each engine states its class name and exception code once. The exception messages and return codes callers see today must stay exactly as they are. This stops the copies from drifting apart.

Right now TMPro2xCryptoEngine has a private template, Op, that forwards to Guarded. It passes the literal u"TMPro2xCryptoEngine" as the class name, -102 as the exception code and true for the last flag. Nearly every public method goes through it: GetParamInfo, GetCurrentUID, SignData, VerifyData, EncodeData, DecodeData, AddSign, GetPureSign, CreateDirStructure, the certificate and CRL calls, GetReport and others. A few places skip Op and name classes directly. GetCryptoAPI's two catch blocks and RemoveSignature's direct Guarded call use u"TMProCryptoEngine". InternalIncludePublicKey's catch uses u"TMPro2xCryptoEngine". RemoveSignature also spells its code as CX_MPRO_EXCEPTION, while Op uses the raw -102.

The trouble is duplication. The class name already comes from the virtual ClassName(), yet it is retyped in Op and in InternalIncludePublicKey. The exception code is a magic number in one place and a named constant in another. The OpenSSL engine has its own Operation wrapper doing the same job. Each engine reinventing this makes it easy to get the name or code wrong in one spot.

My plan is to route everything through a base-class helper, GuardedOp. It probably builds on Guarded, taking the name from ClassName() and the code from a new virtual, ExceptionCode(). TMPro2xCryptoEngine overrides ExceptionCode() to return CX_MPRO_EXCEPTION, and the private Op goes away. I would rather not keep Op as a thin forwarder, since the base helper already says everything it said. A bigger point is that ExceptionCode() is what lets the direct Guarded call in RemoveSignature, and later callers, stop spelling the code themselves. InternalIncludePublicKey switches to ClassName(), which returns the same text it hard-coded.

The "TMProCryptoEngine" name is the awkward part. It is deliberately different from ClassName(), and the lookup messages carry it. I don't want to silently rename what those messages say. So I keep it as a single class constant, kContextClassName, documented as the name used by GetCryptoAPI, RemoveSignature and GetPublicKeyBlockByTransfer. GetCryptoAPI and RemoveSignature switch to it. GetPublicKeyBlockByTransfer lives elsewhere in the file and still needs a look so that any literal there uses the constant too. The OpenSSL engine's Operation calls all move to GuardedOp. That engine then needs its own ExceptionCode() override, or must otherwise return what it returns now; I still need to check that.

One edge case matters. Op returned -102 and the replacement returns CX_MPRO_EXCEPTION. I must confirm these are the same value, or every guarded MPro call would start reporting a different code on an exception. The flag Guarded receives must also stay true; this depends on how GuardedOp is defined in the base class. The argument checks that sit outside the lambdas are unchanged, such as the GetParamInfo range test and the null checks returning CX_MPRO_BAD_ARGUMENT. ResetAllKeys ignores the result, so only the side effect of storing the exception matters there.

A test should make a guarded MPro call throw. It should check that the return equals CX_MPRO_EXCEPTION and that the stored exception names TMPro2xCryptoEngine and the method. It should also check that exceptions from GetCryptoAPI and RemoveSignature still name TMProCryptoEngine. For the OpenSSL engine, a throwing call should still return its previous exception code and class name.